An initiator channel currently has one connection per target, and only one waiting thread at a time may read it for a sink. When several threads each wait for their own synchronous response, they all queue behind a single reader, and one thread's slow response holds up the others. Threads waiting at the same time should each be able to read their own responses independently. Commands from one thread must still keep their order, and events must still arrive as before.

Today read_for_sink(ipc_handle, wait_ms) reads every socket of the channel, and ResponseRouter allows a single reader_ across all waiters. Every concurrent waiter funnels through that one reader, and the others wait to be handed responses. The root cause is that all threads share one connection per target. So I want each target to have a small fixed number of connections, kLanes of them. A thread sends on the connection of its lane, and threads are given lanes in turn. This keeps per-thread ordering, while commands from different threads may be served in any order. Events and subscriptions stay on lane 0's connection only. The other choice would be to make the single reader dispatch smarter, but that would still serialize the reading.

The header needs a lane parameter on read_for_sink and wake_sink_reader, plus sending_lane() so the router can record each entry's lane in note_sent. The router then keeps one reader per lane and, when a waiter leaves, wakes the next waiter of the same lane. The implementation has to reject lane >= kLanes.

There is a new refusal case: the I/O thread may already be reading one of the lane's connections. I should document that in the refused comment. On an exception, read_for_sink should unpark all connections so the I/O thread takes the reading back. Tests should check that two threads waiting at once get their responses without blocking each other, that a single thread's order is kept, that events arrive only on lane 0, and that an out-of-range lane is refused.